The measurement path of the meter window does nothing yet: incoming packets are not decoded, the value, signal strength, gauge, lamps and diagram never update, and the log list stays empty, so the log file stays empty too. The diagram and log actions (save, zoom, clear, start/stop) are inert. All of this should work for every meter model, including the simulator. It must keep up with a meter streaming around 7,000 lines a second without the interface stalling. The display should refresh on its 200 ms timer rather than on every line.

Right now every member of TMeasurement past the simple setters is an empty body. ComMessPacketPacket ignores its line, Timer_AnzeigeTimer draws nothing, the chart, gauge, output and log actions are no-ops, and LogList returns an empty list. The header holds the last packet as a QByteArray and the log as a std::deque<QString>. Neither fits the data flow. The packet arrives as a std::string, so storing a QByteArray means a conversion and an allocation on every line. Returning a QStringList from a deque means copying up to the whole log each time someone asks for it.

Given the target rate, I split the work in two. Each line is decoded, time-stamped and logged, and nothing else happens per line. The one-shot 200 ms Timer_Anzeige, armed when idle, shows only the newest state. FMessPacket becomes a std::string, and SetMessPacket keeps its assign-only-when-different rule so the buffer is reused. FLogList becomes a QStringList, so LogList can return it inline and share the data without copying. I cap the list by dropping the oldest entry when it already holds more than the limit before an add. The locale's decimal separator is looked up into FDecimalSeparator once, at construction and probably again when a log run starts, rather than on every line. I also want the private helpers SignalStrengthOn, RestartTimeBase and AppendToLogFile, so the clear actions and the logging share one path.

The decoder must not depend on the KESTO ZAREL model object. So a free function, ZarelFormatOf, copies the SD, SP, SF and MUN parameters into a TZarelFormat. OutputParams does the same for the outputs, taken from the current model. The log file gets a "Time;Value" header when it is created and CRLF line ends. Every failure to open or write has to reach the user with the file's error text. A busy cursor should be held through a save and released even if an exception is thrown.

The tests should cover the following. The simulator, for every model, logs values near the set distance. The terminal's CRLF count matches the log list length. The chart fills once display ticks run. Lamps are not set once per line, which is why the fake view now counts SetLed calls. A failed bitmap save is reported, which needs the fake view's save result to be configurable. Clearing the diagram or the log restarts the time base.